The lossless JPEG splitter carries its own copy of the JPEG marker syntax: marker constants, a frame-marker test, big-endian length reads and a hand-written walk over marker segments with fill bytes. Any other code that reads JPEG-family codestreams has to repeat these rules, and the copies can drift apart on what counts as a malformed segment. I want this syntax defined once and shared, with this splitter built on it. Valid frames must still split and join back byte for byte, and damaged headers must still be refused with the same kind of error.

Today `read_head` checks for the start-of-image marker itself and then walks segments by hand. It skips runs of 0xFF fill bytes, reads the marker and its 16-bit length with `load_be16`, and refuses SOI, EOI or a restart marker in the header as `JpegMarker`. A short or overrunning length is `JpegSegment`. It then handles SOF3, DHT, DRI and SOS by indexing raw body bytes. The frame header must have exactly 9 bytes and one component, and the scan header exactly 6 bytes with one component that matches the frame's component. `is_frame_marker` and `is_restart` are local, and so are the constants, which `after_interval` and `restart_marker` also use.

None of this is specific to the lossless process. Segment framing, the SOF and SOS layouts and DRI belong to JPEG syntax in general. I would rather pull it into a shared `jpeg_syntax.hpp` than leave each codec with its own offsets. That shared header holds the constants, `starts_image`, `is_frame`, a `Segments` walker, and readers for the frame header, scan header and restart interval. This file then keeps only what is lossless-specific: the one-component rule, the size and precision checks against `FrameShape`, predictor 1 to 7, the table slot, and restart intervals that are a multiple of the columns. `read_tables` stays local because it builds this file's `HuffmanTable`.

The error mapping needs care, because the fuzz harness now requires every refusal to be a kind that belongs to the value or to the syntax's own codec. The walker should report why it stopped. A standalone marker inside the head still maps to `JpegMarker`; every other walker fault maps to `JpegSegment`. When the frame header reader rejects a body, that is `JpegSegment`. A well-formed header with a component count other than one is `JpegFrame`, and a mismatch in rows or columns is `JpegSize`. One shift follows: a body that the old code sized wrongly but that carried one component used to be `JpegFrame`. Now it is probably `JpegSegment` whenever the shared reader refuses it, which is still a lossless-JPEG kind. For the scan, a reader failure, a component count other than one, or an id different from the frame's component all stay `JpegScan`. The slot comes from the high nibble of the component's table byte, the predictor from the spectral-start field, and the point transform from the low nibble of the last byte.

What must not change is `scan.end`. It has to be the offset just past the SOS segment, so `Segments::position()` must mean exactly that after `next()` returns the scan. The walker also has to skip fill bytes the way the old loop did, or streams from encoders that pad markers will stop splitting. `read_restart_interval` must reject a body whose length is not 2. The frame-marker set must stay the same: C0 to CF except C4, C8 and CC, plus F7. Arithmetic tables (CC) are still refused as `JpegProcess` next to it.

Outside the head, `after_interval` compares against `jpeg::kEndOfImage`, and `restart_marker` counts from `jpeg::kFirstRestart`. Both are plain renames. `kMarkerPrefix` is brought in with a using-declaration so the bit reader and writer code does not change.

For tests, the committed lossless JPEG files, single-frame and multi-frame, should still split to the source samples and join back byte for byte. Hand-made heads should pin the error kinds. A restart marker before SOS should give `JpegMarker`, and a truncated segment length `JpegSegment`. A two-component SOF3 should give `JpegFrame`, an SOS naming another component `JpegScan`, and a DRI with a bad length `JpegSegment`. A head with extra 0xFF fill bytes before a marker should still be accepted.